The provisioning window always writes each port's traffic log (AtLog-COM<n>.log) into the working folder, next to MainSetting.ini. On Windows, when the app is started from the Start menu, that folder is the roaming profile, so the logs grow there and get synced. We want the caller to be able to choose a separate folder for the traffic logs, and to get today's behaviour when no folder is given. The checks for the settings file and for the output folder should also work with non-ASCII paths on Windows, where the POSIX-only calls fall short.

Right now CProvisioningModel takes a DiscoveryPaths and a workDir. It uses workDir_ for two different jobs. One is finding MainSetting.ini, through BuildMainSettingPath. The other is naming the traffic log for each port. The log path is built by hand as workDir_ / "AtLog-COM<port>.log" in two places: in Launch for the command jobs, and in WatchPort for the station. Because the two uses are tied together, a Start-menu launch on Windows puts growing logs in the roaming folder. I want to separate the two while leaving every existing caller alone.

My plan is to add a third constructor argument, logDir, stored as logDir_ and defaulting to empty in the header. An empty value means the old behaviour, workDir_. I'll put the path logic in one private helper, LogPathOf(port), so Launch and WatchPort can't drift apart. I considered resolving the empty case in the constructor. Keeping the fallback inside the helper is just as simple, and the stored member then shows exactly what the caller passed. CProvisioningWindow needs to accept logDir and pass it through. I'm adding it before `parent`, with a default, so calls that give only discovery and workDir still compile. Any call that already passes a parent positionally as the third argument will need a look, though.

The second part is portability. The file includes <unistd.h>. It checks the output folder with fs::is_directory and ::access(W_OK), and checks for the settings file with fs::is_regular_file. On Windows, access() is probably not available under that name, and narrow std::string paths go through the ANSI code page. The port/Platform.h layer should be the place for that; I'm assuming it provides StatPath and WritableFolderError, which the new code calls. I'll add a small local IsRegularFile that uses StatPath and S_ISREG, and use it in JournalTarget and PrepareChecked. The folder check becomes WritableFolderError(folder) != 0. The error message stays the same. Once those fs calls are replaced, the leftover std::error_code locals in those two functions aren't needed anymore. The lambda in WatchPort still uses fs::exists with its own ec, and I'll leave it.

Edge cases: if logDir is empty, the log goes to workDir exactly as before. If logDir is given but doesn't exist, I don't create it here; the test creates it first, and whoever passes the path should make sure it exists. Whether CPortJob or CStation creates parent folders is something to check. With an empty folder string, the ReadToFiles check still stops before it calls WritableFolderError.

For the test, the existing action test should create dir/"logs", build the model with dir.path() and dir/"logs", and then check two things: AtLog-COM<kCom>.log is a regular file inside logs, and no such file exists in the working folder. That shows the settings are still read from workDir while the log went to the separate folder.